Finding the frame of a closed statement set in the structural closer is slow. Today it scans every generator and runs a subset test against each one. With many distinct zero sets, the cost shows up every time a shard computes its first frame. The frame should be found much faster, with exactly the same generators, in the same order, for every input.

Right now `frame_of` clears the frame, then loops over all of `generators_` and pushes each `z` for which `closed.is_subset_of(z)` holds. That is one full set comparison per generator, so the work grows with generator count times set width, even when `closed` has only a few statements. I want to turn it around. In the constructor, after sorting and deduplicating, I build for each statement a bit column marking which generators contain it, packed 64 generators to a `uint64_t` word. `words_` is the generator count rounded up to whole words, and the layout is statement-major, so each column is contiguous. A generator holds all of `closed` exactly when its bit survives the AND of the columns of every statement in `closed`. That costs one pass of `words_` ANDs per element. I then walk the set bits with `countr_zero`, which needs `<bit>`. This emits generators in increasing index, so the sorted order stays the same.

Edge cases: an empty `closed` is a subset of everything, so I copy `generators_` directly. That also skips the all-ones start, whose padding bits past the last generator would index out of range. When `closed` is non-empty the padding bits come out zero, because no column sets them. The header needs `words_` and `columns_`. A test should compare the new frames against the brute-force subset filter, with empty sets, single statements, and more than 64 generators, so that more than one word is used.